Checking a disc from the command line works: it reads a disc image, a folder or a drive once from start to end and reports, file by file, what it found. The same check is needed elsewhere, most likely from the graphical restore wizard, and there it has to be stoppable while it runs. Today the decision of what `source` is and how to open it lives only inside the command, so any other caller would have to copy it. We want one shared disc check that the command and other callers use alike, with the same error messages.

Right now the command file holds a private `Check` function. It stats the source and reports "There is no disc image, folder or drive …" when that fails. A directory goes to `ReadFolder`. For anything else it starts a `LibrarySession`, and if the libraries fail it says so. A regular file is then wrapped in `ImageFileBlockSource`, and any other source is opened as a `LibburnDrive` and read through `DriveBlockSource`, after which the drive is released. That logic is useful wherever a disc gets checked, but it is locked to the terminal, and its `DiscFileCheck` is built without any stop callback.

I'm moving it behind the `Restore::DiscOpener` interface as a pure virtual `Check(given, progress, stopped)`, with `LibburnDiscOpener` doing what the command did. The opener already has `Start()` for starting the libraries once, so I'll use that in place of a fresh `LibrarySession`. The interface fits because GUI steps already get a `DiscOpener` injected. That way a test double can fake the check without any hardware.

The command then builds a `LibburnDiscOpener` and calls `Check` with `TerminalProgress()` and an empty `stopped`. I need to confirm that `DiscFileCheck` treats an empty `std::function` as "never stopped" and doesn't call it. The error texts and the order of the checks (folder before library start) must stay exactly as they are, and tests should pin that down: a missing path, a folder that must not need the libraries, and the image-versus-drive split. Every other `DiscOpener` implementation, including the test fakes, now needs a `Check` override to compile. The header also needs `DiscFileCheck.h` and `<functional>`, and the command file no longer needs `sys/stat.h` or the libburn headers.